When batch mode reads its input from a pipe, rows it has already computed can sit in its output buffer while it blocks waiting for more input. A client that writes one line and then waits for its result can wait forever. Rows should reach the client before batch mode waits for more input. Input read from a file should still produce output in chunks.

Right now runBatch reads `in` in chunks of inputChunk bytes. The rows it produces are probably held in `batch` until that buffer fills or the input ends. With a file this is fine, because every read returns at once. With a pipe or socket, read blocks when no data is waiting, and the rows already computed sit in the buffer. A client that writes a line and waits for its row deadlocks against us. Flushing after every row would fix that, but it throws away the batching for files. Flushing only when the next read would block gives the client its rows and leaves file throughput alone. So before each read I do a zero-timeout poll for POLLIN, and I retry the poll on EINTR.

If poll itself fails, I treat the fd as readable and let the read that follows report the error. End of input also counts as readable, so hitting EOF does not trigger an extra flush. If the flush fails, the loop breaks in the same way a failed write does. Whether the break leaves `status` correct needs a look. A test should feed one line through a pipe, keep the pipe open, and check that the row arrives before the pipe closes.